The chart test sources don't match the project's formatting style. The tested component's own header isn't included first, and long calls are wrapped at a narrower width than the configured limit. They should be brought into line so formatting checks pass and later diffs stay clean.

Right now the GroupChart test includes the shared ChartSample.h helper before chart/GroupChart.h. That means the component header is never compiled on its own first, so if it were missing one of its own includes, the test wouldn't catch it. The sibling tests for OverviewChart and ReadingPlot have the same ordering. I'll put the tested header first, then a blank line, then ChartSample.h. This is the usual main-header-first grouping, and a formatter configured that way would probably produce it. The gtest and standard includes stay where they are.

The LayoutGroupChart call in TitlesTheChartWithTheGroupAndItsTag is currently split across two lines with aligned continuation. Rewrapping it at the project's column limit puts the whole call on one indented line after the assignment. The same rewrap applies to GroupOf's signature, the EXPECT_DOUBLE_EQ lines in the overview test, and the EqualTimes and BackwardsInTime BadInput entries. None of this touches behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.